Walking a large tree is slow because every listed entry gets its own status call just to tell files from directories, and each file's record then checks the path again. The listing already reports whether most entries are plain files or directories. The walk should use that and only ask the file system when the listing cannot say.

This file is the POSIX side of DirectorySearch. Right now next(name) reads entries with readdir, filters them through fnmatch, and widens d_name into the u16string. It discards d_type even though readdir has already filled it in. The walker then calls is_directory on every path, and the UserFile constructor calls file_exists and is_directory again. For the same path, that is several status calls that the listing mostly makes unnecessary. I will add an overload that also reports a Kind. The old next stays as a thin wrapper so existing callers still work.

I map d_type strictly: DT_REG becomes file, DT_DIR becomes directory, and everything else becomes unknown. That covers symlinks, whose target only a status call can resolve, and also DT_UNKNOWN, which some file systems always return. Those cases still fall back to is_directory in walk_tree, so links keep being followed and loop detection on the branch still works. The Windows side treats reparse points the same way. A test should pin down three things. A plain file yields file and skips the status check in UserFile. A directory is still entered. A symlink to a directory comes back as unknown and is walked.